The daily book gives no sign of which free cells a student on the waiting list could take, and offers no way to book a candidate from it. Receptionists should see those cells marked and be able to open the candidates of the selected cell and book one, as the board will also allow.

Right now the daily book window reloads its day and fills the grid, colouring each cell by rest, shift and session state. It knows nothing about the waiting list. That list lives in a layer above sessions, so the sessions code cannot call it directly. I'll go through the hooks struct that the waiting layer fills in. On reload I read the day's marks once into a QSet<qint64> keyed by educatorId * 10 + position. In fill, each free cell whose key is in the set gets the mark colour and a tooltip. In the header I add offerCurrent and a read-only waitingMarks accessor, and the set is stored as a member.

offerCurrent has to refuse rest cells, cells with no start time and cells that already hold a session. It also returns false when the hook is unset, so a program without the waiting list behaves as before. After a booking it reloads. Tests should check that marks appear only on free cells, that they are empty without hooks, and that a successful offer refreshes the marks.